Scratch files for the raster tests collide when several test programs run at the same time, one process per test. The processes pick the same file names and then overwrite or delete each other's files. Each process needs scratch paths that no other concurrently running test process will use.

Today ScratchPath builds each name from the temp folder, std::rand(), a per-process static counter and the caller's name. Nothing in this file seeds rand, so every fresh process probably starts with the same rand sequence. Its counter also starts from zero. Two test processes launched side by side therefore make identical paths for their first scratch file, their second, and so on. One process can then clobber or remove a file the other is still using.

I'll compute one prefix per process, stored in a static. It mixes a std::random_device draw with the steady_clock tick count. I add the clock because random_device can be deterministic on some standard libraries. Seeding srand would change global rand state that other code may rely on. A process ID would need a platform-specific call. The per-process counter stays, so names within one process remain distinct. A test should check that repeated calls in one process give distinct paths, and that two processes launched together do not share a prefix.